When the redis server behind the LSDB writer thread dies, every TIE in the following batches logs its own failure line and the statistics write logs one too. When the server comes back, the thread does not notice until something changes, and even then it writes only new changes. The TIEs that were written before the loss are never restored. The outcome we want: one log line when the connection breaks, and the pending TIEs wait for the server instead of failing one by one. When the server returns, one line says so, and the whole LSDB, including TIEs written earlier, ends up in redis again.

Today the thread keeps trying to write when the server is gone. The current test pins this down: it expects the "writing 50 TIEs to redis failed: " line fifty times, the "writing 20 TIEs ..." line twenty times, and one "writing stats to redis failed: " line. None of this recovers anything. Only the pending set is ever written, so a restarted server that lost its data stays empty for every TIE that was already flushed. Rewriting only what is still pending is not enough, for the same reason the RIB mirror now rewrites every route after a restart.

My plan has three parts. First, I ask the connection to reopen itself when broken, using reopen_when_broken(log_, "LSDB"). I expect that to give the single "redis connection LSDB to ..." line on loss and the " is back" line on return, but I still need to check how that call reports and backs off. Second, an idle thread must notice the return without waiting for a change. I arm a second timeout, LSDB_REDIS_WATCH_INTERVAL at 1000 ms, next to the write timer, and cancel it in cancel_write_timer. On each tick it PINGs a usable connection and compares the connection's generation with the one last seen. Third, when the generation differs, write_everything_again does the refill. It flushes stale TIE keys, because a server restored from a dump may hold TIEs that are gone by now. It puts every entry of a new known_ map back into pending_, and it clears last_statistics_ so the next snapshot is written in full. known_ has to be kept in the change and expiry handlers: added on change, dropped on expiry. Entries whose element is gone give nothing to write.

The test should check several things. After the kill, eight steps leave 20 TIEs pending with no exit. There is exactly one "writing 50 TIEs" failure, one connection line, and no stats failure. After restart, stepping to zero pending within a larger bound leaves all 120 TIE keys present. There are exactly two connection lines and one " is back". Finally, the thread still answers idle and quit.